The decimal inspector keeps its own JSON text helpers for escaping strings and writing numbers, duplicating what the shared library's JSON module offers. It should rely on that one shared implementation, so escaping and number output stay consistent and are maintained and tested in one place.

Right now this fields file pulls in the inspector's local json_text header. The JSON writer mixes its own code with that header: std::to_chars for integers, an isfinite check plus writeShortest for floats, and std::to_string in appendTally and appendField. I am switching both files to quill/json.hpp so the local header can go. Its escaping and shortest-number tests leave the inspector's test file too, because that coverage probably belongs with the library. The writer's Cursor then calls the library's store functions. Repeated name/count output collapses into one helper, and JsonReporter's pointerJson_ member is dropped.

In this file I need three significant digits, which is enough to judge an error. Rather than hand-sizing a buffer, I size a stack array with quill::json::significantBound(3) and build the string from what storeSignificant returns. I still need to check how that function treats non-finite values and negative zero. A test should pin threeDigits on a few plain, tiny and huge values, and confirm that the writer's JSON output is unchanged.